The device simulator can make a reading fail with an error status, silence, a short answer, a delay or a hang-up. It cannot fake line noise or an answer with extra bytes after it. Its status fault also treats codes 4 and 5 as errors on the 82 variant, where they mean no error. Clients need these cases to test how they cope with a disturbed line.

Today addFault parses the text after "N:" into a Fault::Kind: status, silence, short, slow and hangup. Anything else is rejected with "unknown fault". The device model answers a status fault with the status byte alone, whatever the code. For the 82 variant that is wrong when the code is 4 or 5, because those are not errors there and the value should follow. I add two fault names, "garbage" and "oversized", which map to new Kind values. The model handles them: garbage sends 64 noise bytes in place of the answer. Oversized sends the correct status and value, then 64 noise bytes.

The noise bytes all have the top bit set, so they fall between 80 and FF hex. That way none of them reads as a "no error" status, and a client cannot accidentally parse a burst as a good answer. The noise is seeded by the reading number, so each burst differs and stays reproducible. The usage text has to describe both new faults and the 82-variant exception for codes 4 and 5. Tests should check that both new names are accepted and an unknown one still throws. They should check that garbage sends exactly 64 bytes, all 0x80 or above. Oversized should send a valid answer followed by 64 extra bytes. On the 82 variant, codes 4 and 5 should still carry a value.